On machines without AVX2, row-wise layer norm takes its baseline path, but that path still computes with four-double vectors. The x86-64 baseline cannot hold those in one register, so the compiler emulates every operation and the fallback is slower than it needs to be. The baseline build should work in vectors of the width that instruction set actually has, while the AVX2 build keeps its four lanes. Output must stay bit-for-bit identical to the scalar arithmetic and across both paths, for forward and reversed rows and for row-major and column-major layouts.

At the moment the vector helpers in this file are written against lanes::V4: column_stats steps in fours, normalise splats V4 constants, and transpose_tile loads four rows, applies the 4x4 lanes::transpose and swaps vectors for backward rows. Vector width is fixed, and the only thing that differs per instruction set is a pair of wrapper functions for each entry point, one marked gnu::target("avx2") and one not, both flattening the same body. So the baseline wrapper builds 32-byte vector code for a target whose registers hold two doubles, and the compiler has to split every vector op, which is wasted work.

What I want is to make the vector type a template parameter throughout and instantiate it with four lanes under AVX2 and two for the baseline. The lanes header is being reworked in this direction: it gains V2 beside V4, and kWidth becomes a template giving the lane count of a vector type, so each kernel derives its step as w = kWidth<V> instead of the literal 4. column_stats, normalise, transpose_tile and transpose_block all take V. layer_norm_block takes V and passes it down. I could keep four hand-written wrappers and double them for two widths, but that repeats the same body over and over. Instead I turn the two entry points into function objects with a templated operator() and let lanes::run choose the width and the target attribute. The operators take their arguments by const reference, probably because run forwards them on, and layer_norm_rows binds the grid and scratch pointer to locals before calling it.

The transpose is where width matters most. kBlockRows stays 8, which divides by both 2 and 4, so transpose_block loops over r in steps of w and tiles the eight rows with w by w blocks. With four lanes that means the 4x4 transpose; otherwise two rows and a 2x2 lanes::transpose, an overload I need to make sure the header provides. For backward rows, instead of std::swap I write each transposed column into its mirrored slot, w - 1 - c, and load from rows[r] - j - (w - 1) so column j sits at the highest address. That drops the need for std::swap. The tile stays in named vectors rather than an array so it can live in registers.

Correctness must not depend on width. Each row's sum and squared-deviation sum is still accumulated column by column in its own lane, so the order of additions per row is the same whether a lane belongs to a two- or four-wide vector. The per-element normalisation is a single subtraction and division either way. Tails are the cases to watch: vec becomes rows - rows % w, and the scalar tail covers the rest, so a two-lane build leaves at most one scalar row where the four-lane build leaves up to three. Starting the accumulators at -0.0 remains, and the header's splat now fills lanes directly so -0.0 survives.

Smaller tidying follows. layer_norm_row computes n from cols itself instead of taking it as a parameter, since the caller only ever passed static_cast<double>(cols). Other kernels that use the lanes header probably need the same migration once V4-only helpers like the old splat and load change shape; those still need a look.

A test should compare both widths against a plain scalar reference bit for bit, ideally forcing the baseline path on an AVX2 machine. It should cover col_step 1 and -1, column-major inputs, row counts below, at and above 8 and not multiples of it, column counts that are odd or not multiples of four, and inputs containing -0.0, so the tiles, the tails and the reversed store order are all exercised.